Writing a large text file through Rewrite or Append is slower than it needs to be. Every time the output buffer fills, converting and formatting the next lines stops until the operating system has taken the whole buffer. Big exports should let the work of preparing text overlap the work of writing it. Failure behaviour must not get weaker: a failed write must still raise one I/O error that names the file and gives the reason. A failed Rewrite must leave the old file untouched with no leftover temporary file. A failed Append must keep what was already written.

Today `Write` and `WriteLn` convert UTF-8 to Windows-1250 into `out`. Once `out.size()` reaches `kWriteFlushSize` they call `WriteOut`, which writes synchronously. For a Rewrite it hands `out` to `replacement.Write`. For an Append it loops over `::write` on `fd`, retrying on EINTR and raising through `RaiseInOutError` with the file name. In both cases it clears the buffer afterwards, even on failure. The caller is blocked for the whole system copy, so producing text and writing it never overlap. That is the cost on big outputs.

The obvious cheap alternative is a larger `kWriteFlushSize`. That only makes the stalls fewer and longer, and the work stays serial. What I want instead is for a full buffer to go to a writer thread while the caller keeps formatting into a fresh `out`. So I split the raw writing into `WriteBytes(bytes)`, which works on any byte string and holds no buffer-clearing logic. I give `Impl` a `TWriteBehind` member whose callback is that function. `Write` and `WriteLn` then call a new `WriteFullBuffer`, which submits `out` and clears it if submitting throws. The thread's write may fail after the caller has moved on, so I presume `TWriteBehind` keeps that failure and raises it on the next Submit or Wait. That still needs a look. `WriteOut`, which other paths such as `Flush` probably use, must first wait for the thread and only then write the rest, so the bytes stay in order.

Lifetime matters because the callback captures `this` and touches `rewritten`, `replacement`, `fd` and `name`. I declare the member last so it is destroyed first and its thread is joined before anything it uses goes away. For the same reason nothing on the main thread may change those members while a write is in flight. Close has to wait before it looks at them.

Close therefore changes shape. It calls `behind.WaitForClose()` first, and only after that asks whether a Rewrite's `replacement` is still open. A failure that was already reported has presumably removed the temporary file, so Close must then just clear and return without raising a second time. Next it writes the remainder with `WriteBytes`, clears `out`, and commits a Rewrite. On any exception it clears `out` and acts by mode: a Rewrite discards the replacement, and an Append closes `fd`. Merging the two old branches makes that split explicit. In the destructor, when an exception abandons an unfinished Rewrite, I call `behind.Abandon()` before `replacement.Discard()`. That way the thread cannot write into a file being removed, and a pending error is not thrown out of a destructor.

The awkward edge is timing. A failure can surface in the middle, on a later Submit, or only at Close with the last bytes. Whichever it is, the caller should see it exactly once. When the caller then calls Close from its handler, Close must stay silent and still leave the old file in place.

Tests should run in a child under a file size limit so writes fail with "File too large". For a Rewrite of many lines, I use limits of 100,000 bytes, 1,000,000 bytes, and ten bytes short of the total. Each case checks exit code 1 and a message naming the file and the reason. It checks that a Close called from the handler does not raise, that the old contents are intact, and that no hidden entries remain in the folder. For an Append under a limit, the test checks the error names the file and the file still begins with the original line followed by the first appended line.